The command line has no way to choose how panels are found. A job can already find them by their frames instead of by the gutters between them, but only from the menu. Batch users need a `--finder gutters|frames` option that sets this per job, over the saved setting.

This file parses command-line job options through kOptionRules. Switch-style rules such as --rtl, --strip, --cbz and --frames go through setSwitch. applyJobOptions then copies each switch optional into job.switches with take. JobSwitches now has a finder field of type PanelFinder, which is loaded from and saved to the parameter file and mirrored from the menu. JobOptions also gains an optional finder. What is still missing is the rule that fills that optional and the take that carries it into the job. A PanelFinder can't go through setSwitch, because it takes a value, so the rule needs its own lambda in the style of the "header" ROW rule. It accepts exactly "gutters" or "frames" and otherwise returns an error message that names both.

When the option is absent, take leaves the saved or menu value alone, as it does for the other switches. One thing I should probably check is whether the review window's re-cut reads the job's finder or ProgramState's recutFinder. Tests should cover both values, a bad value producing the error, and the option being omitted.